In engine mode, numlet-cli reports a calculation that stops at a domain error as if it were an ordinary value. For example, `1/0` prints `0 true` and exits 0, and `--ops 1/0` prints the operation list followed by `0 true`. A script has to know what that trailing flag means to tell this apart from a real zero. The `eval` command handles the same faults properly: it prints no value, writes the reason to standard error, and exits with code 3. Engine mode should report these faults the same way, so that both commands treat a failed calculation alike.

Engine mode today prints the value it reads, followed by a flag. When the read hits a domain error, that value is 0 and the flag is `true`, and the command still exits 0 with nothing on standard error. The table test `ValuesOperationListsAndErrors` locks this in with the cases `1/0` giving "0 true\n" and `--ops 1/0` giving "6 quotient\n0 true\n". The cause is probably that engine mode prints whatever the parser hands back and never looks at the calculation fault that `eval` already reports.

I want engine mode to behave like `eval`. When a read ends in a division by zero or a domain error, nothing goes to standard output for it. Standard error gets "numlet-cli: 计算出错: " followed by the reason, such as 除数为零 or 定义域错误, and the exit code is 3. One option is to keep the `0 true` line and only add the exit code. I am not doing that, because `eval` is also moving to print nothing for a value that is none; a 0 on standard output would look like a real zero. I will take the reason text from the same place `eval` gets it, so the two commands cannot drift apart.

Some edge cases need care. With `--ops`, the operations recorded before the failure, such as "6 quotient", should still be printed; only the value line goes away. With `--repeat 3 --set X=0 1/X`, the first read fails, so nothing is printed, one reason line is written, and the exit code is 3. The run stops rather than reporting the fault three times. `ARCSEC(0)` still gives "inf false" with exit 0 in engine mode and keeps its place in the existing table. `MOD` by zero, `SQRT(-1)` and `LN(0)` should be covered as well. The two `1/0` cases come out of the old table, which asserts an empty standard error and its own exit code. They move into a new test that checks standard output exactly (empty, or only the op list), the exact standard-error line, and exit code 3.